The tests in this file set up step-schedule entries by writing bare numbers into STEPP. They use (11, 1) for the step count, and columns 30 to 34 for the catalyst feed, start time, end time, inflow and outflow. Nothing in the tests says what each number means, except for an occasional comment. A reader has to look up the layout elsewhere, and a changed layout would quietly break the setups. The tests should address these slots by meaningful names, the same ones the rest of the code uses. Every test must still build exactly the same schedule as it does today.

Today these tests fill the step table directly through f.m.STEPP or through EngineCase::step, and they use raw indices. Row 11, column 1 holds the number of steps. Row 1 carries one step's data: column 30 is the catalyst feed, 31 the start time, 32 the end time, 33 the inflow and 34 the outflow. The only explanation is the comment about catalyst being fed from t = 10 to 20. In the ErrorControl case the whole chain of step calls sits on one line of magic numbers, and that line is hard to check.

The cause is simply that the layout has no names the tests can refer to. I'll use named constants in a step namespace: kCountRow and kCountColumn for the count slot, and kCatalystFeed, kStart, kEnd, kInflow and kOutflow for the per-step columns. I keep the leading row index 1 as a literal because it is the step number, not a layout slot. I also leave sol, the species slot from EngineCase::Slot, as it is. One alternative is to add helper setters on the fixture, like a feed-window builder. But that hides which STEPP cells get touched. The SiteInventory tests are really about how the limit is built from those cells, so I keep the plain cell writes and only swap the numbers for names.

The constants have to exist and match the old values exactly: 11 and 1 for the count, then 30, 31, 32, 33 and 34 for feed, start, end, inflow and outflow. Where they are declared, and whether this file can see the step namespace without qualification, still needs a look. The tests already use ostrelle:: and quarvel:: qualifiers, so I probably need a using-declaration or the full namespace. If other places in the code still index STEPP by number, they should probably move to the same names, but that is a separate check.

No behaviour should change. The existing expectations are the real pins: an empty Check result for the site inventory, kStatusIntegratorFailure from c.run() along with the MWD.LOG content, and the fed-amount table over time. They must all pass unchanged. If one of them moves, a constant was mapped to the wrong column, most likely inflow and outflow being swapped.